The test suite keeps two separate copies of the guard-page trick that catches reads past the end of a stream. One lives in the exports tests as GuardedStream and allows a single page. The other lives in the lifecycle/random-frames tests as GuardedBuffer and is sized for the largest random frame. They differ in size handling and copy semantics, so a fix to one can miss the other. I want one shared, size-aware guarded buffer that both tests use with the same behaviour.

Right now the exports test defines GuardedStream. It commits two pages with VirtualAlloc, sets the second to PAGE_NOACCESS, and has place() copy bytes so they end exactly at that boundary. The random-frames test holds a near-copy, GuardedBuffer. That one rounds kMaxRandomBytes up to a whole number of pages before adding the guard page, and it deletes copy construction and assignment. GuardedStream does neither. Copying it would free the same region twice, and it hardcodes one usable page. I plan to move GuardedBuffer into a shared Win32 testing header and give it a constructor that takes the number of usable bytes. Then the exports test asks for 4096 and RandomFrames asks for kMaxRandomBytes. I'm taking the stricter, non-copyable version as the base rather than extending GuardedStream, because it already handles sizes that aren't a multiple of the page size.

Edge cases I'm keeping in mind: the requested size should round up to the page size, so 4096 still works where pages are larger. place() only makes sense when the stream fits inside the usable region, so a larger request should probably be checked. Both test files need the new include, and their local definitions go away.

While I'm at it, the worked-example frame and its expected datagram are duplicated in the same way. They appear in the conversion test, the broadcast test and the corpus generator, so they can come from one shared testing header too. The existing tests should still pass unchanged. That includes the exports test that places a stream right before the no-access page, which relies on the shared buffer still faulting on any overread.